The accounts tests build their own titled profiles. They also point the redirect address at a loopback port by hand and rebuild the client. Other test files, such as coming tests of the accounts tab, need the same setup. Both helpers should live in the shared test-support fixture so every test can reuse them instead of copying them.

Right now the accounts-actions test keeps a local titled() helper, which starts from Profile::defaults() and sets the title and the access token. Its start_login(port) takes a port from the caller, writes "http://127.0.0.1:<port>/callback" into state.settings.redirect_uri and calls rebuild_client(). Any other test that wants a loopback login or a profile with a title would have to copy both pieces. SberState is also gaining an accounts_tab(ui::Ui&) method, so tab-level tests are probably coming and will need these same pieces.

I am moving both into the WindowBank header as shared helpers. redirect_to_loopback() picks a free loopback port itself, sets the redirect, rebuilds the client and returns the port, so callers no longer pick one. titled_profile(title, access_token = "") is a free function beside the fixture. The header needs <cstdint> for uint16_t. The accounts test then drops titled() in favour of titled_profile, and start_login() takes no argument and returns the port. The existing assertions should pass unchanged: status, busy flag, login URL and browser call.